The simulator ships PNG icons at fixed sizes, and a test already checks that they fit and are shaped right. There is no test for a scalable vector icon that matches them, though. Desktop environments that prefer an SVG would otherwise show a blurry upscale or nothing at all. We want a committed scalable icon that draws the same toy as the PNG icons: the same outline on a clear ground, the body's blue, and the dark screen with its lit segments. It should be produced by the same generator, and a test should fail when the committed file goes stale or drifts from the PNGs.

The Drawing tests compare the generated dialog pictures and the committed icons. The existing icon test samples specific pixels of the PNG icon, such as the screen at (32, 23) needing a low blue value, at each size. Nothing covers a vector icon. I am having the generator emit SVG text alongside the PNGs (the test reads it as `dialogs_.IconSvg`) and committing it as assets/icon/zarq-simulator.svg. The test needs a way to rasterise SVG, so it relies on a small `PaintSvg` helper from SvgPainter.h. That helper probably returns a null image when the file uses something its reader does not understand. This keeps the test honest about the subset of SVG the generator writes.

The test checks two things at sizes 64 and 256. First, the committed file painted at a size must match the generator's current output painted at that size. I compare with `WorstBlockDifference` under 8.0 rather than by string equality, so that formatting changes that do not alter the picture still pass. The failure message points at the regenerate_pictures target. Second, the painted SVG must agree with `CommittedIcon(size)`. For shape, I count pixels where the alpha falls on opposite sides of 127 and allow under one percent of the area, because antialiased edges differ between a vector painter and the PNG path. For colour, both images are first composited over mid grey, so that transparent pixels with arbitrary RGB do not count. Then `MeanColourDifference` must stay below 20.0.

The file is located through ZARQ_SOURCE_DIR. The build probably needs to define that macro for the test target. The regenerate target also has to write the SVG, and the new asset has to be installed where desktops look for it. An empty read fails fast with a clear message instead of producing a confusing comparison.